Body inspection only passes binary bodies through unread when they declare a media or archive type, such as image/, zip or PDF. The same file sent as application/octet-stream, or under any other text-ish type, is read as text and judged as a form or windows. That yields spurious findings on uploads that are plainly binary. The fix should go by what the body's first bytes show, whatever type it declares.

Today body_kind_of checks MEDIA_PREFIXES and MEDIA_TYPES and returns BODY_MEDIA for them. body_reader_init sets sniffing only for that kind, and media_is_binary then looks at the first SNIFF_BYTES bytes for a control byte or a PDF header. Any other type is BODY_TEXT and never sniffed. So a zip labelled octet-stream gets read field by field. I could keep extending the type list, but a declared type is only a label. The sniff already decides by content, so I'd rather sniff every text body and drop BODY_MEDIA and its tables entirely. The sniff rename to is_binary follows from that, along with the comments in the header, the case arms in feed and end, the kind check in judged, and the text flag in inspect_body_begin.

The edge case is a text body with a control byte. The sniff only covers the first SNIFF_BYTES bytes, so a 0x01 after sixteen 'x' bytes must still read as text and produce fields. Tests should pin both sides. A "PK\x03\x04" body typed octet-stream yields no calls. The late-control-byte body yields its form fields and a window. In the kind table, Image/PNG now comes back as BODY_TEXT.